Pasting clipboard text that holds characters the current locale's character set cannot express silently turns them into "?", and nobody can tell. Pasting should be able to report that something was lost, and on which line, so the user can be warned instead of getting quietly corrupted text.

Today CLocaleCodec::FromQString walks the text and, with the codec's locale in force, converts each character through wcrtomb. When a character is a surrogate or wcrtomb reports it invalid, it pushes '?' and resets the conversion state. The caller only ever sees the resulting string, so a '?' the user typed and a '?' standing for a lost character look the same. The clipboard code I am adding needs to tell these apart per line. I give FromQString an optional bool* lossy that defaults to nullptr. Existing callers then compile and behave as before. The flag is cleared at entry and set only on that one substitution path. Returning a pair or throwing would force every caller to change, and scanning the output for '?' cannot work.

The clipboard getter splits the text on '\n', converts each line, and records the first lossy line as unconvertibleLine, counted from 1. The header comment needs to mention the flag. A test should check that an emoji in "a\U0001F600b" gives "a?b" with lossy true. It should also check that a typed '?' plus a kept 0xDC81 byte in a double-byte locale gives no loss, which pins that lossy means replacement only.